Every time the program opens a connection, it calls each one-off schema upgrade in turn: line item Ids, bill dates on lines, missing keys, the wider password column, audit moment, server-numbered audit, units and tax percents. Each step inspects the tables before acting, so even an up-to-date database is probed and possibly altered at every start. Nothing records which upgrades a database has already had. Nothing fixes their order either; the call order is just whatever the startup code happens to be.

I want the upgrades numbered and run in a fixed order. Each database should keep a record of the ones it has had, so only missing steps run, each once. A database that is already current should only be read, so an account that may not alter tables can still open it.

OpenConnection takes the schema session lock. It creates the missing base tables and then calls eight upgrade functions back to back, with seedUnits placed before widenPercentColumns. Each function guards itself by looking first, so correctness is fine. The problem is that every start runs all eight checks, the list has no numbers, and the database never says how far it has come. Appending a new change means editing the startup sequence and hoping the order holds.

I'll keep the existing functions as the bodies of the steps, because each is already idempotent. A step cut short by a lost server can then safely run again. The ordered table pairs a version number, a name and a callable. In it I put the percent widening at 7 and the first unit at 8. A schema_version table records the steps applied. schemaVersion returns 0 when that table is absent, and otherwise the highest version recorded. migrate compares that value with the last step's version. When the database is current it returns immediately, before any CREATE TABLE, which is what keeps a read-only account working. Otherwise it creates the record table and runs each higher step. After each step it inserts that step's row, so a crash leaves a correct marker. It returns the names of the steps it ran. OpenConnection then calls createMissingBaseTables and migrate in place of the eight functions.

A fresh database gets the newest base tables and then has all steps "applied" as no-ops. That is intended, because the steps look before changing. The test helper that empties every table must now skip schema_version. Otherwise tests would wipe the record and re-run the steps. The test should do three things. First, check that a first migrate runs every step, a second run does nothing, and the reported version equals the last step's number. Second, strip a fresh database back to the oldest shape: drop the ix_ keys and the ItemID/BillDate columns, shorten Pwd, and revert the audit and the taxper columns. Third, migrate that database and compare its columns and keys against the newest shape.